A session whose connection keeps an older snapshot gets wrong XA answers about branches that another process has already completed. This happens when the session has a branch at repeatable read or a transaction of its own. Prepare, commit, one-phase commit and rollback of such an XID should return XAER_NOTA, and a new branch should start under that XID. Today the session still sees the branch as prepared. A refused write in a repeatable-read branch should also leave the snapshot it has shown intact, and it should not stop a prepared branch from completing unless the refused branch really holds the write lock.

Today `branchInDoubt` takes a raw `sqlite3*` and looks for a row with the given xid in the marks table. It uses whatever connection it is handed, which for `xaStart` and the `elsewhere` check is the session's own `s.db`. If that connection has an open transaction, the query reads the marks through that transaction's snapshot. This is the case for a branch at repeatable read that has already read, for a `begin work` of the session's own, or for a cursor still reading. A branch that another process committed after the snapshot was taken still has its mark there. So the session's XA calls treat it as in doubt: `xaStart` would report XAER_DUPID or XAER_PROTO, and `elsewhere` would send completion down the path for a branch held elsewhere, when the right answer is XAER_NOTA.

The snapshot cannot simply be dropped. That would break exactly the repeatable-read guarantee the session asked for. So I make `branchInDoubt` take the `Session` instead. When `sqlite3_txn_state` says the session's connection has no transaction open, no snapshot is pinned and I query `s.db` as before, which is cheap. Otherwise I open a separate connection with `openOwn(s, link, false)` and read the marks there, as they stand now. The `false` means no waiting, so an XA call never stalls behind some other branch's write lock just to answer a yes-or-no question. If there is no `s.db`, or the extra connection cannot be opened, I answer "not in doubt". That matches what the old code did when the query failed to prepare. Always opening a second connection would also work, but it costs an open on every call for no gain in the common case.

The query itself becomes `hasMark(db, column, value)`, which serves branch, xid and tabname. `branchMarked` becomes a one-line wrapper over it. `branchResolve` already works on a `db` handle right before its `BEGIN IMMEDIATE`. It keeps asking about that handle directly through `hasMark(db, "xid", ...)`, since it has no Session-free `branchInDoubt` left to call. I should confirm that `db` there is not a connection with a stale snapshot. `tableInDoubt` asks whether a prepared branch holds a table by its tabname mark. It is meant for telling a refusal caused by such a hold apart from other refusals. The call sites in `xaStart`, in both the join/resume `unknown` check and the post-claim DUPID check, and in `elsewhere` switch to passing `s`.

Refused writes at repeatable read have three outcomes worth pinning down. A direct insert into a table a prepared branch holds is refused with IXR_E_INSERT_FAILED before any lock is taken. The branch keeps its snapshot, and the prepared branch commits under TMNOWAIT at once. A duplicate key on `t` is refused only after the branch holds the write lock. The branch keeps both the lock and the snapshot, so TMNOWAIT gives XA_RETRY and another session's insert into `t` fails until the branch rolls back. A write to a held table reached through a procedure comes back as IXR_E_TXN_ROLLED_BACK. The branch lets go and loses its snapshot, later statements also report rolled back, and prepare gives XA_RBROLLBACK. That is acceptable because it had changed nothing.

So one test walks these three cases. Each case has a fresh prepared holder. The test checks the refusal codes, that `select count(*) from t` returns the value seen before the refusal, the TMNOWAIT result, and the outside insert. At the end it checks that all three holders' rows in `u` committed.

A second test covers the snapshot problem twice: once inside a repeatable-read branch and once inside a plain `begin work`. In each, the snapshot is taken, the other session commits the prepared branch, and then prepare, one-phase commit, commit and rollback of that XID from the snapshot-holding session must all give XAER_NOTA. In the branch case, starting a new branch under the freed XID must succeed.